Collocate computation still adds its rows to the list one at a time. Only the word list can take a batch of already-made entries at once, so other lists built the same way miss that. The collocate list should be filled in one step, with its frequency range given up front, so large results are quicker to build.

At present TKVWordList::AddMadeEntries takes a vector of entries made by NewEntry(). It moves the vector wholesale into items_ when the list is empty, or appends it otherwise, and frees the source. It then notes the given lowest and highest frequencies and calls entriesChanged(). None of this touches anything specific to word lists: items_, NoteFrequency and entriesChanged are probably all on TKVBaseLemmaMatchCapableList already. ComputeCollocates wants the same bulk append. Today it loops calling NoteFrequency and Add per row.

So I will move the method and its comment up to TKVBaseLemmaMatchCapableList unchanged, rather than copy it into the collocate list. Word-list callers keep working through inheritance, though those call sites still need a check. The empty-input early return must stay, so that an empty batch neither notes frequencies nor fires entriesChanged. Collocate callers must drop null rows before passing them in. A test should check that the bulk path gives the same items, order and frequency range as adding the rows one by one.